German "am" before an order adjective and a day-word comes out wrong. "Am nächsten Tag" and "am ersten Abend" should read "на следующий день" and "в первый вечер", with the group in the accusative. Today they fall through to the time-of-day handling. Ordinal digits should take в. "Am frühen Morgen" and "am nächsten Haus" should stay as they are.

Today the preposition-sense steps run VorAsAgo and then AmAsTimeOfDay. That pass handles am Morgen → утром and am Montag → в понедельник, but it has no case for an ordering adjective between am and a noun that names a day or part of a day. So am nächsten Tag probably keeps на and a wrong case. I'll add a step, placed before AmAsTimeOfDay, that handles both am and a split an dem. It finds the group noun, checks that noun against the days_named_by_order lexicon, and takes the preposition from the day_order_adjectives row of the first adjective whose base matches. If nothing matches, a numeral adjective in digits gets в. The step then writes that preposition onto am or an, blanks the article, and sets the group to accusative.

Driving this from the lexicon, rather than hard-coding the words, lets each adjective carry its own preposition: на for nächst, в for erst. A word can have several readings. zweiten is also a reading of the noun Zweite, so I scan every reading and move the adjective reading to the front. Tests should cover an dem nächsten Tag with the article left unsaid, am ersten Abend getting в, the reading reorder for zweiten, and both non-matches. For am frühen Morgen the adjective is not in the table, so AmAsTimeOfDay still handles it. For am nächsten Haus the noun is not a day, so it stays as it is.